The grid toolbar and its context menu are only partly localized. In the Russian interface, several hints still show English: Add, Edit, edit mode, show minor fields and load archive. The "Add Record Copy" action is English in both languages. "Merge selected records" is hard-coded in Russian, so English users see Russian. The "Copy Field Macro" English caption is missing its spaces. Every grid command caption and hint should appear correctly in whichever interface language is active, so that mixed-language menus stop confusing users of either locale.

At the top of this file the grid command strings are kept as TLocalizedText pairs: the English text first, then the Russian. Several pairs repeat the English text in the Russian slot. These are SAddHint, SEditHint, SEditingHint, SShowMinorFieldsHint, SLoadArchivesHint and SAddCopy. So a Russian user sees English tooltips, and for "Add Record Copy" an English menu caption. SCopyFieldMacro has the English caption "CopyFieldMacro", which reads like an identifier, not a label.

The merge action is worse. In the TGridCommands constructor, acUniteSelectedRecords is built with a QStringLiteral holding Russian text, so it bypasses localization entirely and English users get Russian. The fix for that one is to give it its own TLocalizedText entry, "Merge Selected Records..." and "Объединить выделенные записи...". It goes beside SAddCopy, and NewAction receives GetLocalizedString of it, the same way the neighbouring actions such as acImport and acDelete do. I keep that existing mechanism rather than routing this one caption through some other path, because every other caption here already goes through GetLocalizedString.

For the untranslated pairs I only fill in the Russian half with proper translations. That gives "Добавить запись", "Изменить выделенную запись...", "Режим редактирования записей", "Показать второстепенные поля", "Показать записи из архива..." and "Добавить копию записи". The English halves stay as they are, except that "CopyFieldMacro" becomes "Copy Field Macro". Its Russian "Копировать макрос" already exists and stays. Accelerator suffixes such as the ctrl.arg(QLatin1Char('U')) appended to SAddCopy are untouched, so shortcut display is unaffected. The merge action has no suffix today and keeps none. Object names like "acUniteSelectedRecords" remain unchanged. Any code that looks actions up by name keeps working, and so does any saved toolbar layout, probably.

The same sweep is happening elsewhere. The summary form's QString constants become TLocalizedText. The history table gets a localized "Transaction" column caption. The views sheet's popup menu is converted, and the grid form's select hints get Russian. So this file is one part of a consistent pass, and I don't need to touch other files from here. I should still look for any other hard-coded QStringLiteral captions in this file beyond the ones I know about.

A test should switch the interface language and check the results. For each of the affected actions, the action text and tooltip should come back as the expected English string under English and the expected Russian string under Russian. Of particular interest are acUniteSelectedRecords, acAddCopy (including its Ctrl+U suffix) and the copy-field-macro action. A simple invariant worth asserting across the file's table is that no TLocalizedText entry has identical English and Russian strings. The exception is deliberate cases, and none remain here that I know of.